span_dedup takes its four array wrappers by value and then assigns each into a default-constructed Sequences one field at a time. That makes an extra move per argument and leaves the Sequences mutable for no reason. The entry point should take ownership of the bound arrays directly and build an immutable Sequences in one step.

Today span_dedup receives Bytes2D and three Indices by value. It default-constructs a Sequences, then move-assigns src, src_indices, starts and ends into it. Every caller therefore pays a move into the parameter and then a second move into the field. The object also stays mutable, although after setup it is only read by no_sequences and require_valid_sequences and the dedup logic. I will take the arguments as rvalue references and aggregate-initialize a const Sequences, moving each argument straight in. The leading {} probably fills a first member that comes before src. I need to check the Sequences layout so the aggregate order matches, and I also need to check that nothing later writes to s.

Callers must now pass rvalues. The wrapper that binds Python arguments likely needs a look, since lvalues will no longer bind. The ByteRanges binding path is moving to a bind_into-style helper, which fits the same move-only style. A test should confirm unchanged results, including the empty case where length is 0 and no_sequences is returned.